Several files in the beat-calculator area do not match the project's formatter output. There are hand-wrapped initializer lists, misaligned continuation arguments, calls split across lines that would fit on one, and an out-of-order include. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's style with no change in behavior.

In buildBeatLayout, the loop that hides getBPMButton, stopButton, lblName, containerView and progressView wraps its braced list by hand. The list opens on the same line as the loop header, which the formatter would not do. The make_unique call for the FXRecordArcView also breaks inside the Rect constructor rather than before it. The neighbouring files have the same kind of drift: a walkthrough call's continuation is indented one column too far, a setText call is split though it fits the limit, cerrno sits before cctype, and a test's Case list and ASSERT_TRUE call are wrapped by hand.

I'm applying the formatter's output as it is, not tuning the config or adding format-off markers. That way future runs stay silent. Only whitespace and line breaks move, plus one include swap. The include swap is safe because standard headers don't depend on order. The hidden views, the take view's rect and autoresizing mask, and the test cases all stay the same. Building and running the existing tests unchanged should be enough to confirm this.